When a download run finishes, the front end has no way to learn how it went: how many songs were saved, how many the download manager took, and how many failed and why. Without that, it cannot give the user a closing summary. The run should report these totals once it is over. That report should include the first few failures with their causes.

Today the RunObserver port hears only the run's start and end and per-song events: start, failure with a reason, and end with an outcome. To sum up a run, a front end would have to tally those itself. Even then it would miss ticked rows that the play page never resolved, because those rows never become songs. I want one closing call, made after RunEnded and after any message of the run's own, that carries a small struct. The struct holds the saved count, the handed-off count, the failed count, and the first few "name：cause" strings in the order they happened. The new virtual gets an empty default body so existing observers keep compiling, which I prefer over forcing every implementation to change. The header needs vector.

On the run side, DownloadRun resets the outcome at start. Each failure should go through one counting helper that caps the list. The unresolved play-page rows should be counted as failures too. A pause fails nothing, so a stopped run must not inflate the failed count. The observer should fire once per run, after the idle message. A test observer that records the outcomes should pin down the counts and the order and cap of the failure list.